Several programs install their own handlers for SIGTERM, SIGINT and SIGHUP, and each spells out the same sigaction setup by hand. The copies can drift apart and have to be kept in step one by one. This file should catch those stop signals the same way as the rest of the project, with no change in behaviour.

Right now stopOnSignals records whether this process leads its own group, by comparing getpgrp with getpid. It then fills a sigaction with onStopSignal and SA_RESTART and an empty mask, and installs it for SIGTERM, SIGINT and SIGHUP. The Qt quit helper had the same block, and the ncftpget wrapper and the progress tool's interruption guard had it without SA_RESTART. Those three now go through a shared quithandlers header, so this file should use it too. I'll call processes::catchQuitSignals with onStopSignal and Interrupted::Restart, because SA_RESTART is what this code asks for today. Interrupted::Fail is for callers like the ncftpget wrapper that never set SA_RESTART.

The include goes inside the non-Windows block, next to csignal and unistd. csignal stays because onStopSignal still needs it, and unistd stays for getpgrp. The leadsOwnGroup line does not change. A test should confirm that after stopOnSignals each of the three signals reaches onStopSignal, and that a blocking call interrupted by one of them is restarted instead of failing with EINTR.